The service client posts to any address a server list names, and that list comes from the network. An entry with a file, ftp, gopher or dict address is called just like a web address. Only http and https should ever be called. Separately, a deployment whose server uses its own certificate authority cannot point the client at that authority's certificate. A `service/tlsCaFile` setting should allow this, with a relative name read beside the settings file. When a certificate is refused, users see only the generic network-failure text, and nothing records why.

`HttpTransport` now takes only the connect and total time-outs. Before `curl_easy_perform` it sets a few handle options: no signals, any accepted encoding, and TCP_NODELAY. It sets nothing about which protocols curl may use, so curl accepts any scheme it was built with, file included. On failure it builds the detail from the error buffer, or from `curl_easy_strerror` if the buffer is empty, and throws `TransportError` as "url: detail". It gives no separate account of certificate failures, and it has no way to choose a trust file.

To restrict schemes I set `CURLOPT_PROTOCOLS_STR` to "http,https" on every handle. Checking the scheme with QUrl before the call is the obvious alternative. I prefer letting curl enforce it, because then the check applies to curl's own reading of the address, and a second parser cannot disagree with it. The string form of the option needs a reasonably recent curl, so the minimum version the build accepts probably needs a look. Whether redirects are followed, and how their protocols are limited, also needs a check.

The CA file becomes a third constructor argument, stored as `m_caFile`, with an empty default so the existing two-argument construction still compiles. When it is empty, curl keeps the system trust store. When it is set, I pass it encoded with `QFile::encodeName` to `CURLOPT_CAINFO`. `Config::load` reads `service/tlsCaFile` and resolves a relative name against the settings file's directory, not the working directory. `serviceValues` copies it into `ServiceSettings::Values`, which needs the new field, and `GetServiceSoap` passes it along.

For diagnostics, `isCertificateProblem` picks out peer verification, bad CA file, certificate problem, issuer error and SSL connect error. I include the connect error because some TLS backends probably report a trust failure that way. For those codes I log to a "simtrader.transport" category, naming the trust source. The thrown text stays the same, so users still see the usual network-failure message.

A test should build a transport and check that a file address to a real temporary file, plus ftp, gopher and dict addresses, each throws `TransportError`.